The map engine's parts are loose raw pointers plus a bag of callback hooks, and nothing owns them. Teardown works only because each part chains its cleanup onto a release hook, so the shutdown order is whatever order things happened to be wired in. The tests have to fake parts by casting stack integers. I want the engine to own its parts and tear them down in a fixed order whatever order they were installed in: the map first, then location, then search, then what the core holds. The display and notifier should become real interfaces with named entry points. Existing message routing must keep its behaviour.

Today CVMapEngine carries raw pointers (mapControl, location, search, recordMan and others) and an EngineHooks struct of std::function slots: location, mapControl, search, offlineTask, mapView, notifier, animationStep, resetLocation, initMapWindow and release. Start checks the raw pointers to decide whether to queue a repaint or call resetLocation. Every UI message the engine does not handle itself goes to mapView as bare ints. Cleanup lives in the release hook, which AfterRelease grows by wrapping the previous one. So the search object is deleted whenever its step was chained, and nothing says the map goes before the location. The test fixture mirrors this: it fills the hooks with recorders and points mapControl and location at an int on the stack so Start and CreateMapWindow think they exist.

The cause is that ownership and order are implicit. I could keep the hooks and just chain release steps more carefully, but the order would still depend on setup sequence, and every new part would add another std::function. Instead the engine should own each part in a slot. The destructor should remove them in one written order: MapControl, Location, Search, OfflineTaskMan, RecordMan, VerDatsetMan, then the display and notifier. Each part gets a Shutdown before it is destroyed. The loose mapView calls become a display interface with named entry points: Repaint, SlideStep, MoveAlongPath, AnimationStep, ResetLocation, InitMapWindow, search answers and background POI data. Search and offline results go to a notifier interface. The message procedures take a message struct rather than three ints, and the global holds the engine in a unique_ptr.

For the tests, the fixture installs recording parts into slots through a small routing helper, installs a logging display, and installs a notifier built from lambdas. Two one-line helpers wrap the new message procedures so the routing cases stay readable. I drop the casted-int blocks entirely. Start now sees the installed location and map-control parts. CreateMapWindow's "no map control" case removes that slot and later reinstalls a recorder. That test also clears the global mapWindow afterwards so it does not leak into later tests.

Some edge cases need a decision. If a slot is already taken, installing another part into it should keep the first part and destroy the newcomer at once, not swap silently. Message 8010 now belongs to the background layer, so it goes to the display's POI-data entry instead of mapControl and location. The Start test should therefore post 8013 to check engine-queue routing. A 2000 answer now reaches both the notifier and the display's search-answer entry, in that order. 65289 becomes the notifier's offline call. 2004 is still not handed on. 8008 and 8016 now land on SlideStep and MoveAlongPath with the path's packed value and direction. The result-type-to-kind mapping becomes a typed NotifierKindOf, so I check the network-state and offline-cities cases with enums instead of ints.

Other code has to follow. The glue that built search lazily and chained release steps probably turns into a MapDisplay and real parts. The dispatcher's Start now takes the engine itself, and the engine must be forgotten by the dispatcher on destruction. Anything reading engine->search or recordMan directly still needs a look.

The tests should pin down several things. HTTP and timer routing must be unchanged across the parts. The notifier and display must receive answers with the same kinds and errors as before. Start must repaint and reset only when the parts exist. A separate test should install four shutdown-logging parts out of order and try a second Search install, expecting only "destroy second search". After UnInitMapEngine, the log must show shutdown then destroy for map, location, search and records in that order, and the main global must be null.